In connectHandlers, the subscription to the series history's changed signal, plus the initial historyChanged() refresh, sits in the middle of the list that wires menu actions and widgets to their slots. That makes the list harder to scan. Keep all the UI wiring together, with behaviour unchanged.

Today connectHandlers wires Undo1 and Redo1, then connects ListHistory::changed on m_series->history() to historyChanged(), calls historyChanged() once, and only then carries on with Exit1, About1, the buttons, ComboBox1 and Edit1. The history hookup is a subscription to model state, not UI-to-slot wiring, so splitting the on(...) run with it is just ordering noise. The fix is to move those two statements to the end of the widget block, after Edit1's returnPressed, and before the colour command table. I am moving them rather than pulling them into a separate helper, because two statements don't justify a new member.

The one risk is ordering. historyChanged() probably only refreshes Undo/Redo state. I still need to check that it doesn't fire any signal or touch a widget whose handler the later on(...) calls connect, since calling it later could then change what runs at startup. A test should confirm that right after construction, the Undo and Redo enabled state matches an empty history, and that it still updates when the history changes.